The note-entry launcher treats every NF-e the same way and refuses it with the generic "operation or kind of note not available" message. A transfer builder for the NF-e now exists, so an NF-e on a transfer-side operation should get its own refusal naming NF-e transfer generation, not the generic one. An NF-e on any other operation family, such as a sale, should be refused with a message saying the NF-e of that operation is not available. The fiscal check therefore has to take the operation into account. Paper notes must keep passing, and NFC-e and S@T must keep the generic refusal.

Today `Checar_EmissorFiscal` takes only the document kind. It creates the issuer with `Criar_EmissorFiscal(tipo)` and returns `Disponivel()`. The test in `EmissorFiscalPorTipoDeDocumento` pins one boolean per case. Paper passes, and NF-e, NFC-e and S@T all get `Mensagem_NaoDisponivel("O lançamento desta operação ou tipo de nota")`. Only transfer operations have an NF-e builder, so the document kind alone cannot say whether an NF-e can be issued. The operation has to reach the check.

I am adding an `operacao` parameter. I capture the NF-e issuer with a `dynamic_cast` to `TEmissorNFe`. If it is an NF-e and `R::Get_FamiliaDocumento(operacao)` is not `R::Transferencia`, the check refuses with "A NF-e desta operação". Otherwise it falls through to the issuer's own `Disponivel()`. That keeps each issuer's own wording and puts only the family rule in the controller. I could have made the issuer itself aware of the operation. But the issuer gets its context only later, in `Preparar_EmissorNFe` during `Lancar`, and it has no reason to know operation families. The same cast there gives `Lancar` the NF-e context (filial, UFs, convênio, CFOP of a return), the SEFAZ wait hook and the number confirmation through `venda_`.

The NF-e issuer's `Disponivel()` probably returns the "A geração da NF-e de transferência" unavailability message for now. I need to check that in its source rather than assume it. The non-NF-e issuers should be unchanged, and their refusal text stays the generic one. Every caller of `Checar_EmissorFiscal` now has to pass the operation. I still need to find them.

The test turns the boolean into the expected refusal string, with an empty string for paper. It covers an M1 on an NF-e series and tipo 2 under operation 0, both expected to get the transfer-generation message. That assumes 0 maps to the transfer family, which I should confirm. Tipo 2 under operation 6 expects the "this operation" refusal. NFC-e with 11 and S@T with 12 keep the generic message. Finally, no transaction is left open.